The source tree mixes roles. The "app" folder holds both shared widgets and dialogs and non-UI core state. Reusable UI pieces like ThumbsView and the Flickr progress dialog sit under one feature's folder, and engine logic sits beside its page's UI. The layout should make each file's role clear and stop feature pages from depending on each other's folders for shared parts.

This file is probably the save page's source, since it uses `saveupload` and pulls in `pagestyle`. Right now it reaches into "app" for dialogs like end_dlg and errdlg, for the status bar, runguard and uistyle, and for non-visual state like appflags, batch, btconfig and datafolder. It takes ThumbsView from "importedit" and the progress dialog from its own folder, though other pages use it too. The plan splits these by role. Reusable widgets and dialogs go to "controls". Shared non-UI state goes to "core". Per-feature logic such as saverun goes into an "engine" subfolder under its feature. The main-window interface iface goes to "window".

Renaming folders alone would not fix the cross-feature reach for ThumbsView, which is why I move things by role. It is a pure include-path change, so every includer has to move together: the sibling pages, the tests, and probably the build file lists. The thing to test is that it all builds and the existing UI tests still pass unchanged.